Lock files and registry files are opened without checking what they actually are. If a symbolic link stands at the lock path, the lock follows it. If a FIFO stands there, opening it can block waiting for a writer. The registry readers have the same weakness: a FIFO or link in place of catalog.json, refs.json or a cached object is opened as if it were an ordinary file. Such paths should be refused immediately with a clear error such as "'…' is a symbolic link" or "'…' is not a regular file". Nothing behind a link should be read or locked.

Today `FileLock::acquire` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. That call follows a symbolic link at the path and takes whatever it finds, so a FIFO can stall the open. The class also carries a raw `int fd_` with a hand-written move constructor, move assignment and destructor. The flock retry loop has to remember to `::close` on failure. `read_file` opens the path, runs `fstat`, rejects directories with EISDIR, and then reads to the end. The reading part is tied to that one way of opening, so a caller that opens a file more strictly has no way to reuse it.

I want the lock to open through `open_regular_file_at(AT_FDCWD, path, O_RDWR | O_CREAT, path, 0666)`. That takes no symbolic link and accepts nothing but a regular file, and it hands back a `UniqueFd`. Holding that `UniqueFd` in `FileLock` lets me delete the custom move operations and destructor. The class stays move-only through `UniqueFd`, and closing the descriptor still releases the lock. The flock loop then just returns `last_os_error()` on any error other than EINTR, because the descriptor closes itself. I still need to confirm that `open_regular_file_at` sets close-on-exec, since I no longer pass `O_CLOEXEC` and the header promises the descriptor is closed on exec. For reading, I'll split the body of `read_file` into `read_open_file(int fd)`. It does its own `fstat` to size the buffer, so registry code can open strictly and then read. `read_file` keeps its EISDIR check and calls through, at the cost of a second `fstat`.

The registry readers and `store_object` probably need to switch to the strict open as well. The header comment for `FileLock` should describe the new rules. A test should place both a FIFO and a link at catalog.json, refs.json and an object path. It should expect the exact "is not a regular file" and "is a symbolic link" texts without hanging, and check that the link target is left untouched.